If the program crashes or is killed, any unsaved edits to a vocabulary list are lost, and a save that is cut short leaves temporary files next to the list. The program should keep a recovery copy of each modified list and restore it later. A restored list must show as modified until the user saves it, because it differs from the file on disk. Temporary files left by an interrupted save should be cleaned up when the list is opened again.

At present `LoadFromFile` reads the whole file and parses it. It then sets `FileName_` and returns. Nothing records which bytes were read, so a later check cannot tell whether the file on disk changed after loading. I am adding an optional `TFileStamp*` parameter that defaults to null, so existing callers keep working. The stamp is taken with `StampOf(fileName, bytes)` from the same buffer that was parsed. Reading the file a second time could pick up a different version. After a successful load I also call `RemoveStaleSaveFiles`, so that leftovers from an interrupted save are cleared. The background loader has to pass the stamp through as well.

A recovered document needs its own marking step. `MarkSaved` would make it look clean. Modified is otherwise worked out from undo position against saved position, so an edit followed by undo could make the document look clean again. My new `MarkRecovered` sets the file name, calls `ClearUndo`, calls `Touch()` and sets `SavedPos_` to -1. The intent is that no undo position matches the saved position, so the document stays modified. The tests should check that a restored document is modified, has no undo history, and is still modified after an edit and undo.